Two test files each carry their own identical copy of the helper that grabs a widget's on-screen pixels from the window's backing store. The duplication means any fix or tweak must be made twice. Tests should share a single definition of this helper.

Right now this test file defines onScreen locally. It processes pending events, maps the widget's origin into its top-level window, grabs that rectangle of the window through the widget's screen, and converts the result to RGB32. The point, as its comment says, is to read what the backing store holds rather than a fresh render. The other test that uses PaintCounter has the same function copied word for word. Two copies will drift apart, for example if the grab needs a device-pixel-ratio adjustment or a different event flush on some platform.

I'll move the helper into a shared support header next to the existing fixtures such as NameListFixtures and FakePrompter. I'll put it in a test namespace so it can't clash with other names. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites in render and elsewhere stay as they are. The shared version must keep the same behaviour: the processEvents call, the mapTo origin and the RGB32 conversion, so current pixel comparisons don't change. I still need to check whether any other test has its own copy and whether the build setup picks up the new header.